The C++ sources and tests follow no single layout. Short loop and if bodies sit on their own line in some places and on the header line in others. Long expressions wrap at different widths. The screen test's table of cases is packed two rows per line. Trailing comments drift out of line with the comments near them. Every reformat therefore produces noisy, unrelated whitespace churn in reviews. I want all the code, tests included, laid out the way the project's formatter settings produce it, so that running the formatter yields no changes and future diffs show only real edits.

The screen test file currently mixes styles. EnergyOf puts its one-statement loop body on a separate line, and so do the normalising loop over z and the `if (wide) rejected += !kept;` accumulation. A one-statement if block keeps its braces across three lines. The rows table of the RejectsOnlyWhatTheExactTestRejects test packs two initialisers per line, padded so they line up in columns. In OutOfRangeSumsAreKept, the comment after `live[0] = -v;` does not line up with the comment on the line above it. Other files probably differ the same way: bodies are split off after Design() checks, catch blocks are spread over three lines, and expressions wrap early near what looks like an older column width.

The cause is probably that the formatter's settings, or how they are applied, have moved on while the tree was never reformatted. The settings now allow short loops, ifs and blocks on one line and a wider column limit, near 120 judging by the lines that now fit. The wanted fix is to run the formatter over the whole tree and accept what it produces. I don't want to hand-edit toward some other style, and I don't want to relax the settings to match the old layout. Hand edits would drift again, and only a formatter-clean tree keeps later diffs free of churn. Whether the configuration file itself needs an edit, or only a fresh run, still needs a check against the settings the project uses.

The rows table needs care. Under the current settings the formatter puts each braced row on its own line and drops the two-column alignment. I think that is fine: one case per line reads well and diffs cleanly when a case is added. The OutOfRangeSumsAreKept comment moves into alignment with the comment above it. No string, numeric literal, threshold or seed may change. The case names such as "coarse, 16 points" and "threshold near 1", the values 0.2f, 0.49f, 0.998f and 1e-4f, and expressions like `clearlyFailing * 9 / 10` must come through byte for byte. The formatter moves only whitespace, so this should hold, but I will read the result to be sure.

The other files get the same run in the same pass: the parallel matcher, the front end, the tone coefficient helper, the test helpers (SameBits collapses to one line) and the matching tests. Splitting this across several passes would leave the tree half-formatted. No logic, signature or include changes anywhere, so builds and behaviour stay the same.

As for testing, nothing new is needed; this is layout only. The existing screen and matching tests should keep passing unchanged, though that alone does not confirm that no token moved. What has to hold from now on is a formatter dry run over the tree that reports no differences. Ideally CI gains that check so the layout stays put, though whether that fits the project's pipeline still needs a look.